Temporary files for replacing a file are named differently in several places. Some names are longer than the target, so targets with names near the 255-byte limit cannot be saved. All places should use one short, hidden, per-process name beside the target, including file copying here.

Today CreateBeside makes its own temporary name: a hidden ".~qm" name with a static counter in the target's folder. It tries up to 100 names with TFile::CreateNewFile. When creation fails it asks LinkStatPath whether the name is taken, and gives up if it is not. Other code picks names in other ways. One helper appends a suffix to the whole path, and the text-file writer uses mkstemp on "." plus the file name. Both make names longer than the target, so a target name near the length limit fails. I am moving the one naming scheme into platform::CreateTempBeside. It keeps the short ".~qm" form, adds the process id so running copies do not collide, and retries only on EEXIST. The image and text-file code will call it as well.

Here I call that function and close its descriptor. Then I reopen the name through TFile::OpenFile with mode 2, which probably means read/write; I still need to confirm that. The exclusive create means the name is ours, so reopening it is fine. If the reopen fails, I remove the empty file so nothing is left behind. The local counter and the atomic include go away. A test should copy or move a file to a target whose name is about 250 bytes long and expect it to succeed, with no leftover ".~qm" files in the folder.